The Epson command-link code carries several private copies of the same small text helpers. One is a prefix test, which appears in two translation units with different parameter types. Another lower-cases a string and drops its white space, and it is duplicated in the status-value parser and in the emergency-stop parsing. These copies should be consolidated so that every reply and word comparison goes through one shared definition. That way the copies cannot drift apart.

Today this file has its own anonymous-namespace startsWith, taking a const std::string and a std::string_view and using compare. The socket-side file has another startsWith that takes two std::string. parseControllerStatusValue_ builds its own lower-cased, space-free string in a loop. The same loop also lives as lowerWithoutSpace in the file that parses the emergency stop, and that copy does not reserve. The logic matches in each case, but any fix to one copy would miss the others. The spel text header already holds shared helpers like isSpace and withinTolerance, so that is the natural home. I'm adding lowerWithoutSpace there, and an inline startsWith that takes two string_views and compares substr(0, prefix.size()) with the prefix. I'm also adding string_view to the header's includes.

With string_views, the calls with string literals, std::string, and temporaries like "!" + it->substr(1) + "," all convert without any new allocation. The temporary lives until the full expression ends, so the view stays valid. substr clamps when the text is shorter than the prefix, so short lines are still rejected the same way as before. All call sites here, and in the socket file and the emergency-stop file, switch to the spel:: versions. The socket file needs the spel_text include. A test should check startsWith for an empty prefix, a text shorter than its prefix, and an exact match. For lowerWithoutSpace, it should check mixed case and embedded tabs and newlines, for example that " TRUE \n" gives "true".